The side-by-side tests that compare the OpenGL 1.1 renderer with the OpenGL ES 2.0 renderer pixel for pixel fail, or pass only by luck, wherever a pixel centre lands exactly on the border between two texels. This happens with stretched quads, with text drawn at half-pixel positions, and with the sliding panel in a played game. On such a border OpenGL 1.1 on Mesa takes whichever texel its rounding falls on. The ES renderer should follow one fixed rule that holds on every implementation. The tests should still catch every real difference everywhere else and report how many border pixels differed.

Right now the stretched-quad test and the bitmap-font test call ExpectAlike, which requires every pixel of the OpenGL 1.1 picture to equal the ES picture. The game-frames test does the same through Compare. The stretched-quad test deliberately places more than 10000 pixel centres on texel borders. Its comment says the texel taken there is whichever way the interpolated coordinate rounds, and the ES renderer is meant to reproduce that by building the same two triangles. That only works if both implementations round the same way. OpenGL 1.1 on Mesa takes either side depending on its rounding, so exact equality at those pixels cannot be guaranteed.

The fix on the renderer side is to give the ES shader a small bias toward the texel after the border. The bias is a 512th of a texel, passed as a borderBias uniform. It is far above interpolation error and far below the distance of any pixel centre that is not on a border. ChooseBorderTexel sets it, with BorderTexel::After as the default chosen in CreateProgram, and Before flips the sign. In the tests, a picture drawn with Before tells me which pixels are border pixels: where the After and Before ES pictures differ, the choice of texel is visible.

I could try to derive the border pixels geometrically, as OnTexelBorder already does for the stretched quads. That needs per-quad knowledge, and it does not work for font text or for whole game frames. Using the renderer itself to mark the border pixels works for any draw list. CompareButBorders has three cases. A pixel where expected equals actual is fine. A pixel where they differ and actual differs from the other choice is counted atBorders. Any other difference is counted elsewhere, and the first such pixel is recorded.

In this file I add ExpectAlikeButBorders next to ExpectAlike. It draws with OpenGL, then with GLES2 using After, then with Before. It checks both picture counts, expects zero differences elsewhere in every picture, naming the first differing pixel, and returns the total atBorders. The stretched-quad test switches to it. It should still assert that atBorders is below borderPixels, because if every border pixel differed the OpenGL side would never agree and something would be wrong. It also prints how many border pixels took another texel. BitmapFontText switches too, since at a half-pixel position every column falls on a border. Its comment should say so, and the stretched-quad comment should describe the After rule.

One edge case matters. A pixel can differ from the OpenGL picture even though After and Before give the same colour there. That happens when the two neighbouring texels are equal, or when the border falls in only one axis and that axis doesn't change the result. It is correctly counted elsewhere, because the choice of texel cannot explain it. If OpenGL took another texel in both axes, the After/Before comparison still shows a difference, so the pixel counts as a border pixel.

What the tests need to pin down is zero differences away from borders, and fewer border differences than border pixels. The helper also checks that it got one picture per list from both the OpenGL and the After ES runs. The Before run's count is not checked here, though the game-frames test asserts it. The printed counts are informational, since Mesa's rounding decides them.